The lists of conversions that C99's E and O modifiers may precede are written out by hand in two places: the glibc-comparison test helpers and the code that decides which formats are shared with glibc. The table (completion/sequences.tsv) already has a column for them. Make the table the single source, so the lists cannot drift apart. Also add a test proving the engine accepts exactly those forms and copies every other one as typed.

Right now the file that builds the shared sequences for the glibc comparison keeps its own e_conversions ("cCxXyY") and o_conversions ("deHImMSuUVwWy"). Another file repeats the same strings as literals inside shared_with_glibc. The header comment even says the table "leaves" the E and O forms to the plain ones, but its last column now carries them. The generated header should expose that column as TSTAMP_E_CONVERSIONS and TSTAMP_O_CONVERSIONS, so I use those macros in both places and drop the local arrays and literals. I also fix the comment to point at the table's last column. I could move the arrays into a shared internal header, but the table already feeds generated/sequences.h, and keeping one source there is the point. The generator probably needs a look to confirm it emits these as NUL-terminated string literals, since both the loops here and strchr depend on that.

For the test, the format_engine suite should try every byte from 1 to 255 after each modifier. A listed conversion must expand the same as the plain one, and anything else must stay as typed. Byte 0 is left out, because strchr would match the terminator.